A client can keep a message open by trickling a byte now and then. The socket looks alive to the idle check and pins its held bytes indefinitely. Also, the held-bytes budget only closes sockets holding over 1 MiB of a part-message, so many smaller senders slip past it. Close slow message senders, and enforce the budget on whichever socket pushes past it. Make the minimum rate configurable from the command line.

Today watch_idle only asks whether anything was heard in the last half idle timeout. Any byte sets heard_, so a message that creeps forward keeps its socket open and its held_ bytes counted in ctx_.held_bytes forever. The budget check closes a socket only when held_ > large_part (1 MiB) and the total exceeds max_held_bytes. Many sockets each holding under a mebibyte are never closed, however far over the budget they push. I am dropping the large_part condition so that the socket whose read takes the total over max_held_bytes is the one closed. I am adding a minimum-rate test at each idle tick. I record held_ and a count of finished messages at each look. If a message was already in progress last time, is still in progress, none finished in between, and it grew by less than min_message_rate times the half-period in seconds, the socket is closed.

Requiring held_at_look_ > 0 gives every new message a full period before it is judged. Comparing messages_read_ covers a client that finishes one message and starts another. The bytes grown are clamped so they never go negative. With a sub-second half period, period.count() is zero and the check never fires, which probably needs a thought. The option, its Limits default of 1024, and the help text all change. Tests should cover a trickling socket being closed within two ticks, a steady sender surviving, and a small part-message over the budget now being closed.